When a matrix is solved with the ILU preconditioner, the default pivoting choice seems to react only to exactly zero diagonal entries. A diagonal that is nonzero but tiny beside the other entries in its row should also turn partial pivoting on by default. The solve output should name the offending entry and the row value it was compared with, so users understand why pivoting was chosen.

The test for this case already covers matrices whose diagonals are exactly zero: with ILU and default pivoting they converge and match x.mtx. It also covers sherman1, which reports "pivoting    none (the default: no zero or tiny diagonal entry)". That message already says "tiny", but I have no check that a nonzero, tiny diagonal actually triggers pivoting. So the default-pivoting decision probably needs a look, and it should compare each |A(i,i)| against the largest magnitude in its row, not only test for zero. A relative comparison is the right one, because an absolute cutoff would misjudge matrices that are uniformly scaled.

The test builds a 3×3 matrix with A(2,2)=1e-12, an off-diagonal 2.0 in row 2, and well-conditioned rows 1 and 3. It runs solve with --precon ilu --quiet, expects exit status 0, and checks for the exact line "pivoting    partial (the default: |A(2,2)| = 1.0e-12 is tiny beside 2.0e+00 in its row)". That pins down 1-based indices, two-digit scientific formatting, and that the row's largest entry is named. The sherman1 expectation must still hold, so the threshold cannot be so loose that it flags ordinary matrices.